When a package changes state, nothing tells the persister. A save that read the package just before the change can end up as the last save, so the stored list keeps an old state. That matters for failures in particular, because a failure's code is stored only together with STATE_ERROR. Every state change should lead to a later save that records the new state.

Today PackageState::ChangeState logs the transition, takes the package's lock, calls set_state and returns. It never calls NotifyModified. set_error_code does notify, but the persisted list also holds each package's state, and the code is written only when that state is STATE_ERROR. So if a failure's code is set and a save reads the package before ChangeState moves it to STATE_ERROR, the code can be lost until some unrelated change triggers another save.

I'll scope the AutoLock to just set_state and call package->NotifyModified() after the lock is released, matching the shape set_error_code now has. Notifying outside our own hold avoids calling the observer while we hold the lock. Some callers, such as the OfflineCenter entry points, now hold the package lock around the transition, so the lock may still be held at that point. I need to check whether the persister's Modified path tolerates that.

A test should record an error code, let a save read the package, and then move it to STATE_ERROR. The test then checks that a further save happens and that the stored record has both the new state and the code.